The selected character's field list repeats offsets and widths that are also written out elsewhere: in the character grid's row labels, the command-line dump's row names and the field classes. The list holds thirty-six hand-typed entries, including the absolute joined-bit position and the equipment block offset. If one copy is fixed and another is not, load and store quietly touch different bytes from the ones the grid shows. The walk should take its rows from the same description of the character grid that the window and the dump use. Its order and results must not change.

Today `kRows` is a literal array of `CharacterFieldRow` entries. Each entry has an absolute-or-record flag, an offset, a width and a slot. The order is fixed: the joined bit at absolute 412 with slot 2, then CR through the twelve skill levels as grid rows 4 to 24, then six equipment pairs of code and count at record bytes 52 to 63 with slots 1 to 6, then the martial-arts byte at 64 with slot 3, and last the age at 86 with slot 1. `CharacterFieldRefs` turns these into `FieldRef`s for a character base, and `CharacterFieldWalk` loads or stores each one. The same offsets now also live in the character grid table that the window labels and the dump read from. So this list is the last copy that can drift from that table.

I want the list computed at compile time from `kCharacterGrid`. A small constexpr helper maps a grid row to a field row. A Joined row becomes an absolute reference at `kJoinedFlagsStart` with width 1. Every other kind becomes a record reference with the row's `recordOffset` and `width`. The slot is always the row number, which matches what the old table gave the joined bit (2), the martial flag (3) and the age (1). A constexpr function then builds the array in the walk's order. It takes row 2, rows 4 through `kCharacterRows`, the equipment pairs, row 3 and row 1. The pairs are not grid rows of the character grid, so I generate them directly: pair p has its code at `kEquipmentInRecord + 2*(p-1)` and its count one byte later, and both carry slot p. A `static_assert` checks that `kCharacterRows + 2 * kEquipmentSlots` equals `kCharacterFieldCount`, so a change to either constant that breaks the count fails the build.

Another option is to keep the literal table and only swap the numbers for named constants. That still leaves the order and the row-to-offset pairing typed twice, which is the drift I am trying to remove. I also considered walking the grid in row order, 1 to 24. That would reorder the fields, and callers of `CharacterFieldRefs` (the dump, and probably the field classes) may depend on the current order. So I keep the order exactly and only change where the values come from.

There are a few edge cases. The skill rows skip record byte 27, and the grid table already encodes that, so iterating rows 4 to 24 reproduces 21 through 26 and 28 through 33 without special handling. The Martial kind is not the Joined kind, so it falls into the record branch with `kMartialFlagInRecord`. That only matches the old value if the constant is 64, and I should check it. In the same way, `kJoinedFlagsStart` has to equal 412 and `kEquipmentInRecord` has to equal 52 for the output to stay the same. The header row 0 is never indexed.

I am also dropping the early return in `CharacterFieldWalk` for modes other than `kLoad` and `kStore`. Without it, any other mode reaches the loop and takes the branch that is not load. Before removing it I need to confirm that every caller passes only load or store, and what that other branch does, so that behavior for real callers does not change. The file needs `SaveLayout.h` for the grid table and constants. The header comment should say where the order now comes from.

A test should pin `CharacterFieldRefs` for one or two character bases against the old thirty-six entries: absolute or record, offset, width and slot, in order. That catches a wrong constant or a reordered loop. It is also worth checking that the dump and the grid labels still agree with the walk row by row, now that all three read the same table.